Without a config.dat, or with one that binds no movement keys, the game reads every control as 0, so nothing can be steered or fired until the setup tool is run. When neither up nor down is bound, the game should fall back to the setup tool's default keys so it is playable out of the box.

Today ReadGameConfig reads each value from the "configuration" section and returns 0 for anything absent, so a missing file yields keyUp 0 and no usable controls. The setup tool's DefaultBindings already knows sensible keys (the arrows, space, return, right shift, right control), but those live only on the setup side via dik constants. I want one shared source for the defaults, so that the tool and the game cannot drift. The game applies them to all eight controls while neither up nor down is bound. Keying on up and down, not on each key alone, keeps a partial user binding from being mixed with defaults. highColour still reads 0.

This changes behaviour for existing tests. The frame test that binds only buttons 1–3 would now get defaults, so it must also bind up and down to keep its custom keys. The config test should pin that a missing file gives keyUp 200, keyDown 208, keyButton0 57 and keyButton3 157, alongside highColour 0. The header comment must describe the new rule.